Reading an INI value returns the text directly, so the profile read has no way to report a failure the way writes and removals already do. The read should report through a Status like the other INI operations, and the call sites that unregister user menus and applications need to keep working.

Env::ReadIniValue returns a std::string today, while WriteIniValue and RemoveIniValue return Status. In UnUserMenuCommand I read each kUserMenus slot into slots[slot], and I read the kUserApplications entry for app_ref just to check that it is non-empty before removing it. The interface is changing to return Status and fill a std::string* out-parameter. FakeEnv, Win32Env and the test wrapper all switch to that shape, and the call sites in menu registration, RegCommand and version settings change with them. Here I pass &slots[slot] directly and read the application into a local before testing empty().

For now I ignore the returned Status at these reads. Neither implementation fails a read yet: Win32Env falls back to the default when nothing is there. The menu logic therefore behaves as before: blank slots are kept, non-blank ones compact down, and the application entry is removed only when it is present. A test should check that the compaction and the removal of the application entry give the same INI contents as before. The harness's ReadIni helper, which shows a failed read's message in brackets, can be used to check values.